When a timetable file gives a station or block post an empty name, the warning boxes shown on load put nothing where the name belongs. The boxes should name every record they mention, and a record without a name should be named by its number.

At present SimulatedStationKindProblem reads the record for SimulatedStationNumber and passes s.Nazev straight into SimulatedStationTrackText or SimulatedStationKindText. An empty Nazev therefore leaves a hole in the sentence, and the user cannot tell which station is meant. The same gap exists wherever the editor's checks take a station or post name through stationName and postName. I don't want each caller to patch around it, so I'll add one helper, NameInBox(name, number), declared beside the box texts. It returns the name when there is one and falls back to the number when there is none. I'll compute the name once here and pass it to both arg calls. The kind text keeps its single arg pass, so a name holding "%2" still stays as it is.

stationName and postName in the other file get the same treatment. Tests should clear the simulated station's Nazev in both the neighbour case and the missing-track case and check that the box says "stanice číslo 1". They should also check that the box still matches LoadedDayTexts through IsBoxOf. A further case should cover an unnamed block post beyond its line's end and expect "Hláska číslo 1".